The spectrum window works out what it plots inside the window class itself. It takes the mean off each channel, runs the transform, picks the value for the chosen display type and sets the chart's top. None of that can be tested without the GUI, so the numbers on screen are unchecked. I want this computation to be a plain core function that the window calls and that unit tests can exercise for every display type. The largest-magnitude and largest-power values, including their behaviour at line 0 and line N/2, should also be pinned by tests.

Today TMDIChild_FFT::ComputeSpectra clears FFT1 and averages the first kPoints samples with std::accumulate. It writes each sample minus that mean through SetDataReal and transforms. Then it draws lines 1 to kPoints/2 at FreqOfLine(line, q), using a private lineValue switch. That switch maps type 0 to Magnitude, 1 to PowerSpec, 2 to PhaseAngle, 3 and 4 to the cosine and sine terms, and 5 and the default to the raw DataReal/DataImag of line+1. The chart's top is set only for types 0 and 1, from MaxMagnitude and MaxPower. All of this depends on chart objects, so nothing checks it.

I plan to move it into the core spectrum code, next to the transform, as a function spectrumLines(engine, samples, type, step). It returns the frequencies, the values, and an optional top. The window then only draws: it moves to the first frequency at zero and draws to each point, and it sets the top only when one is present. A per-line helper, spectrumValue, replaces lineValue. I prefer this to keeping the switch in the window and adding a test-only hook. A value type with an optional top says plainly that phase and the term displays have no natural ceiling. Taking a span instead of a vector with begin()+kPoints means the function cannot read past what it is given. Samples short of the engine's size count as zero.

The test feeds 512 samples of 100 + 6 cos + 8 sin at 8 cycles with a step of 0.001. Because the answers are exact, every type can be checked:
- magnitude is 10 at line 8, with the same as its top;
- power is 2(1536² + 2048²)/N, with the same as its top;
- phase is atan(2048/1536);
- the cosine and sine terms are 6 and 8;
- the raw real and imaginary parts are 1536 and 2048, which are unscaled.

The neighbouring line must read zero, except for phase, where an empty line's angle is only rounding noise. There must be N/2 lines. The first frequency is 1/(step·N), line k0 sits at k0/(step·N), and the last is 1/(2·step). Magnitude(0) must be near zero to show that the offset of 100 was taken off. A three-sample call must still produce N/2 lines. One further spectrumValue call is expected to give zero. Its argument order needs a check against the new header, but it is probably a type number past the seven known ones.

I also want to pin MaxMagnitude and MaxPower properly. The existing known-signals test skipped them for the constant case. I want each case to state its expected maxima. The stated ranges are 1..N/2 for magnitude and 1..N/2-1 for power. So the constant signal gives zero for both. An alternating ±a signal puts everything at line N/2. Its magnitude there is 2a and its power is 2a²N, because the line is its own mirror and is counted twice. MaxMagnitude should report 2a, while MaxPower leaves that line out and reports zero. These expectations describe what the engine should do. If the engine disagrees, that is where I look next.

Elsewhere, the window drops its numeric include for span and loses lineValue from its header. It still has to confirm that samples.x holds at least kPoints values before taking first(kPoints). The new header has to be part of the core build the tests link against.

One edge case is the mean when the caller passes fewer samples than the engine size. Presumably it is taken over the samples given, but the test only checks that the call works and the length. Another is the phase display at empty lines, which I deliberately leave unasserted.